Settings files can now be opened in the window and read with orlet-gen's --config, but a file that fails to load has no wording yet. Someone whose file has a typo, a wrong type or an out-of-range value needs a plain sentence saying what is wrong and which member ("timer0.us") it concerns, not a bare failure. The same wording should serve both the window and orlet-gen. The settings reader must also be able to name each timer's clock ("1t", "12t") without depending on the Qt text code.

This file holds the user-facing wording shared by the window and orlet-gen: EscapeControls, RefusalText for a ConfigError, the default-mode and clock-name texts. It also builds ClockChoices from ChipRows(): one choice for each distinct clocksPerCount, sorted fewest first. The new settings reader reports a refused file as a SettingsError carrying a fault kind plus whatever that fault needs: key, value, choices, line and column with a parser detail, a format number, an "other" key, the expected value kind, and for the window's own checks a pointer to a refusal. Nothing turns that into words yet, so I will add one function beside RefusalText, declared in the header next to it, that both front ends call.

Each fault gets its own sentence, with the key in quotes. NotJson gives the line, column and detail. NewerFormat sets the file's format against kSettingsFormat. UnknownKey lists the valid members joined with "and", and UnknownValue lists the accepted values. Exclusive names both keys. For WrongType and OutOfRange I need to say what was expected, so a small helper in an anonymous namespace describes a SettingsValue kind. It reuses CrystalRange for megahertz, which is written as a text such as "11.0592", and WholeNumberRange for whole numbers. Whole numbers fall out of the switch to the final return, so every path returns. WrongType with an empty key means the file's top level is not an object, and that gets its own sentence rather than an empty pair of quotes.

For Refused I do not want a second copy of RefusalText's wording, so that case prefixes the key and calls RefusalText on *e.refusal. It passes a default Configuration(), because the error does not carry the configuration that was being built. I still need to check which RefusalText messages read from the config, and whether a default one makes any of them wrong. The reader must also always set refusal on this fault, because the call dereferences it without a check.

ClockChoices moves out of this file into the chip table module. The settings reader writes and reads clock names and should not depend on this Qt-based module. The chip table gains a private forEachClock that walks kRows and skips missing timers, plus ClockName(row, timer, clocksPerCount), which returns an empty view where FindClock finds nothing. The declaration and its comment move into the chip table header, and ClockNames stays here with a shorter comment. This header already includes ChipTable.h, so existing callers of ClockChoices should still compile, though any file that used only the chip table should be checked.

Tests should pin each fault's sentence: the quoted key, the NotJson line and column, both format numbers, the "and" list for unknown members, the top-level wrong-type wording, the megahertz and whole-number ranges, and a Refused error matching RefusalText's text after the key. ClockChoices should keep its order and its deduplication after the move, and ClockName should be empty for a timer a chip lacks.